The daily-fine claim document has several rough spots. An empty contract price, or a zero or negative one, goes into the calculation without complaint. So does a negative key rate. A price typed finer than kopecks is silently rounded. The document breaks lines inside «г. Москва», «д. 5», «5 %» or «№ 1». The parts table shows bare day counts even when excluded periods fall inside a stretch. The party and author lines show up with nothing after their captions when data is missing. Nothing tells the user that the plaintiff or defendant is absent. The document should be correct and readable as a court reads it.

Right now ValidatedInput checks the price and the key rate only for whether Figure can parse them. An empty price becomes Money() through Figure, so it passes as zero. A negative or zero price passes too, and so does a negative rate. A price like "1000000,00495" parses, and ContractSum later rounds it to kopecks, so the figure the document prints is not the one the fine was computed on. I want explicit failures for each case: empty price, price not above zero, price with more than two meaningful decimals, negative rate, and rate with more than four decimals. The empty check comes first so its message is specific. To count decimals I take the text after the last comma or dot and drop trailing zeros, so "100,00" is still accepted. That is simpler than asking Money for its precision, which it probably does not expose from the typed text.

The line-breaking problem affects every text that reaches the document. Fixing each template is not practical, so I apply tv::NoBreakText at the point where values leave this file. DocumentVariables now builds its list into a local, maps every value through NoBreakText, and then returns it. DocumentTables does the same over every cell of every table. The existing tests that expect plain spaces in DeveloperDetails, ObjectLine:Details, Object and Parts:Basis have to change to \u00a0 after «г.», «ул.», «д.», «№» and before «%».

For the parts table, a stretch that spans excluded days should say so. PartDays gives the day count, then ", без " and "N дня/дней периода с … по …" for each gap in part.Excluded. The gaps are joined with commas and a final «и». The word form comes from the number: «дня» when it ends in 1 but not 11, otherwise «дней». Gap length is first.daysTo(last)+1, because both ends count.

The party lines (PayerLine, DeveloperLine, AuthorLine) become small tables. A table has a row only when there is a value, so a template can drop the caption when the value is empty. The author is context.payerShortTP, and a period is added if it lacks one, since that line ends a sentence. SignatureName falls back to an underscore line when the short name is empty, so the user can sign by hand.

Developer currently takes the whole TDocumentContext. I narrow it to the optional TDevRecordData so the new public CourtAddresses can use it without building a context. CourtAddresses returns the payer's address, the developer's (register or typed), and the object's: the register address, else the typed address after «адрес:», else the typed text simplified. The courts lookup can then search by the same addresses the document prints. MissingPartiesNote reports which of payer name and developer name is empty, for the new label under the tabs. PayerDetails and DeveloperDetails are factored out because both the variables and the line tables need them.

Tests should cover each new validation message, including "100,00" passing and "100,001" failing. They should cover the rate with five decimals, the day-form grammar for 1, 11, 21 and 273, and one, two and three gaps in PartDays. They should check that an empty AuthorLine has no row, that the added period is not doubled, that CourtAddresses falls back correctly, and that MissingPartiesNote gives each of its three messages or none.